Importing a FIT workout file today does not turn it into a track log the way GPX and TCX files are. It goes down the plain copy path instead. FIT files should be converted like the other workout formats. Callers of the import also need to know where the workout ended up in the library, both when the import succeeds and when it is refused because the file already exists there, so they can open or point to that workout.

Right now import_workout sends a file to import_workout_xml only when is_workout_xml_file says yes, so a FIT file falls through to the extension checks and the copy into the year/month subfolders. The fit reader header already gives me is_fit_file. I add it to the same branch so FIT goes through the same conversion entry point. I'm assuming import_workout_xml, or whatever it calls, can already take a FIT path. I still need to check that, and it may need its own change. I'll update the comment to name all three formats.

ImportResult only carries file_name, the bare name used for selecting the item afterwards. That says nothing about the full location, and it is empty in the refusal case. I'll add a library_path field and set it to target in two places: on the kDone result, and on the kRefused result when fs::symlink_status finds something already at target. There it describes the workout that is already there. The early returns from ensure_subfolder failing leave it empty. The conversion path probably needs to fill library_path too, and that still needs a look. Tests should check three things: a .fit file takes the conversion route, a successful copy reports library_path equal to the target, and a duplicate import is refused with library_path set to the existing file.